Before recovering, the program should ask the user when the chosen destination lies on the drive being recovered from. Writing there could overwrite the very data being recovered. Today the check keeps its own way of finding which device holds a path and which disk a partition belongs to, separate from the lookups used elsewhere. Nothing exercises it against a real partitioned disk with ext4 and NTFS (FUSE) file systems. I want a single way of answering "which device and disk is this", and the question and its answers checked end to end on a real loop disk.

`CLocalComputer::DestinationOnSource` finds the device that owns the source volume. It returns false for image files, since a file is no drive of its own. It then compares the source's device number with the device holding the destination. If they differ, it treats a source that is a whole disk as holding every partition on that disk. For the destination it calls `BlockDeviceOfPath`, and for the disk it calls `WholeDiskOf`. `BlockDeviceOfPath` does its own work: it canonicalises the nearest existing folder, picks the longest mount point that prefixes it from the parsed mount table, and falls back to the source node for FUSE mounts. `WholeDiskOf` reads sysfs to find the parent disk. But `DeviceHoldingFolder` already answers the first question, including the FUSE case where the mount's source names a device node. `ExtentOnDisk` already gives the whole disk a block device lies on. So two pairs of helpers answer the same questions, and they could drift apart.

I would rather have one answer. I'll add `DeviceHoldingPath`, which only walks up from the absolute, normalised path to its nearest existing folder and hands that to `DeviceHoldingFolder`. The walk is bounded at 4096 steps and stops at the root. I'll switch the disk comparison to `ExtentOnDisk(...)->disk`. Then `BlockDeviceOfPath` and `WholeDiskOf` can go, both from the header and from the implementation. I'm not keeping them as thin wrappers, because nothing else should need them. I still need to search for other callers before deleting them. This also drops the string-prefix matching of mount points, which the folder-based lookup probably does not need.

The logic itself stays as it is. An equal device means the destination is on the source. A source that is a whole disk also covers a destination on any of its partitions. A source that is one partition does not cover a destination on a sibling partition. An image file never counts. Either lookup failing, as for tmpfs or network destinations, means no question is asked. The destination need not exist yet, which is why the walk to an existing parent matters.

The test should cover this on real ground, once for each file system: ext4 and ntfs. I'll make a partitioned disk image, attach it to a loop device, add partitions, and wait for the p2 node to appear. Then I'll mount the second partition and refresh the volumes. With a destination inside the mount that does not exist yet, the check must be true for the whole disk and for p2 itself. It must be false for p1 and for the loaded image file. Every environmental failure should skip rather than fail.

Then `CheckDestination` needs pinning through a notification sink that answers the message box and the folder chooser. Answering "No" returns 0 and leaves the destination unchanged. Answering "Yes" with another folder chosen returns 1 and replaces the destination with that folder. `test::SinkGuard` scopes each sink, which needs the recording sink and notify headers. Finally the image file must be let go with `SetDevice(nullptr)` before the unmount.